Catalogues can only be read from a file on disk today. We now need to read a catalogue held in memory, and the result must match reading the same bytes from a file: the same cards, the same Windows-1252 handling, and the same error text with the same line number. Cards already in the target list must stay, as must cards read before a bad one. Large catalogues of about 35,000 cards repeat the same short values and waste memory. An oversized file should be refused with a clear reason. AddressSanitizer builds should catch reads past the end of the buffer.

Today `lireOctets` reads the whole file into a `Tampon`, which maps anonymous memory one byte larger than the file. If `declareWindows1252` finds that declaration, the bytes are converted to UTF-8 into a second `Tampon`, which is then swapped in. `charger` then parses in place with pugixml, forcing `encoding_utf8` when the declaration was seen and using `encoding_auto` otherwise. The in-place parse overwrites the buffer, so on failure `charger` reads the file a second time. That gives it clean bytes for counting the line of `analyse.offset`, and the reason is built as "description (ligne N)".

To parse bytes already in memory, I cannot parse the caller's bytes directly. The parse needs a writable buffer and rewrites it. So the bytes must be copied into a `Tampon` and then go through the same Windows-1252 conversion a file gets. I will pull the conversion, the parse call and the reason formatting into small helpers, so the file path and the in-memory path cannot drift apart. On failure, the memory path cannot re-read a file. Instead it copies the caller's bytes a second time into a fresh `Tampon`, converting them the same way. The line is therefore counted on the converted text, exactly as the file path does after `lireOctets` converts. The empty case must work too: `memcpy` is skipped for zero bytes, and `allouer` already reserves at least one byte.

While I'm in `lireOctets`, I'll compare the file size against a maximum before allocating anything. The raison will state the limit in Mio, so a huge or corrupt file fails early with a message. The file is not opened into a giant mapping.

The mapping is also why AddressSanitizer is blind here: it does not track mmap'd pages, and the extra reserved byte hides small overruns anyway. Under ASan I'll allocate with `malloc` at exactly the requested size (at least one byte) and release with `free`, keeping mmap plus `MADV_HUGEPAGE` for normal builds. ASan is detected through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, which gives one macro that both functions test.

For memory, each card currently builds its own `QString` for every field. A per-document cache keyed on the UTF-8 text lets equal values come back as copies of one implicitly shared `QString`. Because `QString` detaches on write, editing one card later does not touch the others. The cache stays optional for list entries. I'll only use it on fields that recur, and it is skipped above a maximum length, since long texts rarely repeat and would only bloat the map. Decoding goes through one function. `QString::fromUtf8` probably drops a leading byte-order mark, so when the text starts with one I'll decode with `ConvertInitialBom`, keeping the mark as a character. That way a value reads back the same with or without the cache. The card reader and `lireOccurences` need a parameter for the cache, and a static entry point that reads cards from bytes needs adding next to `lireBaseFilms`. That side still needs a look.

Tests should feed the same contents through the file path and the byte path. The contents should cover a valid catalogue, a Windows-1252 one, malformed XML with CR/LF mixes, empty input, a missing card list, a bad card after a good one, and a Windows-1252 file whose fault line depends on conversion. Each case must give the same error text and the same cards, with a pre-existing card kept first. A second test should check that repeated values share storage, by comparing `constData`, and that changing one card leaves the others as they were read.